Oxygen charged without a PSI reading is not checked at all in the clinical assessment screen: whatever the nurse types is stored as the quantity and multiplied into the amount, even if it is zero, negative or not a number. Other items get the positive-whole-number checks, but those checks are copied into each entry screen. Non-PSI oxygen quantities should be refused when invalid, and every charge screen should apply one consistent set of quantity rules and messages.

In frmAssessmentClinical::EnterQuantity, when the nurse answers No to "Is this a PSI Oxygen?", the code sets PSIFlagOrApprover to "0", clears the PSI cells, leaves PSI entry mode and goes on with the typed text unchecked. The non-oxygen branch refuses a quantity that is zero or less and text that is not all digits. The same two checks, with the same two messages, are repeated in the cash assessment, receivable, charge and nurse request screens. I am moving them into shared helpers in the new charges/EntryQuantity.h: WholeQuantityRefusal for ordinary items and OxygenQuantityRefusal for non-PSI oxygen. Each returns an empty string when the quantity is acceptable. That lets each screen keep its own way of refusing (refuse here, RefuseQuantity elsewhere, notifyNurse in the request window), which is why I don't push the reporting into the helpers.

Oxygen needs its own rule because it keeps its quantity as typed and may be fractional, so the digits-only test would wrongly reject it. It should still refuse zero and non-numbers. The oxygen check must come after the PSI prompt and before any cell is written. The shared EnterOxygenQuantity now returns a refusal string, so its callers have to handle it. Tests should cover decimal oxygen being accepted, zero and text being refused, and whole-number checks that behave as before.